For the two-channel (SampleLanes) real FFT, the forward and inverse untangling steps still run as scalar two-lane loops. The radix-4 passes already have an AVX2 path. The untanglings should also use AVX2 when the CPU supports it, and every output double must stay bit for bit identical to the scalar result.

Today RealFFT does the bit reversal and the Transform passes, then calls ForwardUntangle; for the inverse it calls InverseUntangle first. Each untangling pairs point j with point n − j and applies the split-table weights wkr = 0.5 − c[nc − kk] and wki = c[kk], one double at a time. A SampleLanes point is (re, re, im, im), which is exactly one 256-bit register. So each step of the loop can be two loads, a complex multiply and stores. The subtractions can be written as additions with the sign flipped by XOR in the lanes that subtract. IEEE defines x − y and x + (−y) as the same operation, so the results match bit for bit. That rules out reassociating or using FMA.

The endpoint points 0 and 1 are still handled with scalar code, in the same order the scalar loop uses. The middle point m pairs with itself and is left unchanged. In the header I am declaring ForwardUntanglePairsAvx2 and InverseUntanglePairsAvx2 next to Radix4PassPairsAvx2. Builds without AVX2 get stubs, but they are only reached when HasAvx2 is true. RealFFT caches HasAvx2 in a static and takes the vector path only for SampleLanes. A test should run forward and inverse transforms on random two-channel input at several sizes and require exact equality with the scalar untangle.